The report document's printer hook uses Delphi-style names carrying a T prefix: TPrinterCaps, TReportPrinterPort, and a getter and setter pair around "port". They read unlike the project's newer plain types, and "set/get port" hides that a printing layer installs one printer for every document. Rename the capability record, the printer interface and the install and query functions to plain, descriptive names. Keep the behaviour as it is, and keep the tests compiling against the new names.

The document layer keeps one global pointer to a printer interface, set through SetReportPrinterPort and read through ReportPrinterPort. TPrnInfo::Fill takes a TPrinterCaps and raises "prn.LogPixelsX = 0" when LogPixelsX is below 5. Without an installed printer, the A4 at 600 dpi fallback caps are used. I want to rename TPrinterCaps to PrinterCaps and TReportPrinterPort to ReportPrinter. The setter becomes InstallReportPrinter and the getter becomes InstalledReportPrinter, which says what they do: a printer is installed for every document and is not owned. I also drop the T prefix on the extent record, which becomes ExtentRecord, so that ClearExtentRecord matches.

These are renames only, so I add no compatibility aliases. Old-name aliases would keep both spellings alive indefinitely. The compiler will catch every caller I miss, so each use needs updating. That includes the printing layer that installs its printer, which still needs a look. In this test file, CountingPort derives from the interface and overrides PrinterIndex and ReadCaps with the new caps type. PortScope installs the printer on construction and clears it with null on destruction. The FallbackPrinterMetrics test fills an empty PrinterCaps and expects the same "prn.LogPixelsX = 0" exception. The tests should still pin the same facts as before: fallback metrics, the portrait and landscape caps, the read counting, and that a failing driver's exception propagates.